A blocking frame's second stage splits its frame entries across the team with a static schedule, and the same holds for intake placement and second-stage preparation. Each thread gets one fixed contiguous share, so when the work per entry is uneven, some threads finish early and sit idle while the slowest thread holds up the frame. Work should balance across the team while each thread's block cache stays useful.

Today integrateFrame opens a parallel region of m_team_size threads. Each thread builds a frozen BlockCache, and an omp for schedule(static) hands each thread one fixed slice of frame_indices. The old comment says this is on purpose: the static schedule gives out the same points as a plain parallel loop. The catch is that integrateFramePoint probably costs very different amounts from one entry to the next. A thread with a heavy slice finishes last, and the rest wait at the region's end. I want threads to take work in chunks as they free up. I will use the shared LoopShares helper that the intake and preparation loops are also moving to. It is built with count, m_team_size and kSecondStageChunk = 128, and each member pulls [begin, end) ranges through next(teamMember(), …). I am not using schedule(dynamic, 128). The other call sites now go through LoopShares, and keeping one mechanism means all three stages share out work the same way.

The chunk size has to stay large enough that consecutive entries still hit the same cached blocks. I need to confirm that next() returns false when count is 0, and that it copes with count smaller than one chunk or not a multiple of the chunk size. The frozen-cache premise does not change, because nothing inserts blocks during this stage. A test should check that every index in [0, count) is integrated exactly once, whatever the team size, including count 0 and counts that are not a multiple of 128.